The studio clock always opens wherever the desktop puts it, so on a machine with two or more monitors there is no way to say from the command line which one should carry the clock. That matters for a clock shown full screen on a dedicated studio display. We want a `--screen` option that takes a screen's name as the desktop reports it (such as HDMI-1) or its number counted from 0. The window should open on that screen and follow it when the screen is unplugged and plugged back in. If the named screen does not exist, the program should end and list the screens there are. `--screen` given without a value should be rejected.

Today the program's options are help, version and full-screen, and nothing lets the user choose a monitor. The end-to-end tests all run against the test's own X display, through helpers such as ClockProcess and WindowManager that use that one connection. That display has a single screen, so a multi-monitor behaviour cannot be exercised there at all. To test `--screen` I need a display with several RandR monitors that I can plug and unplug at will. A VirtualDisplay helper in the e2e directory gives me that: it starts its own Xvfb and exposes a name, a connection, and Plug/Unplug by monitor name and rectangle.

The test sets up two side-by-side monitors, LEFT-1 at 1024×768 and RIGHT-1 at 1280×1024 offset by 1024, on an Xvfb of 2304×1024. It first checks the error path. A name the display lacks (HDMI-1) and a number past the end (2) must both exit with code 1. Standard error must end with "No screen '%1'; the screens are 0 'LEFT-1', 1 'RIGHT-1'." and a newline. I use endsWith rather than an exact comparison because Qt may print its own lines before ours. These runs use a plain QProcess with DISPLAY pointed at the virtual display, because ClockProcess waits for a window that will never appear.

Next comes the happy path, which needs a window manager on that display. Without one, full screen means little and nothing moves the window between monitors. So WindowManager gains a constructor taking the VirtualDisplay. It passes its connection into the Announced, Framed and ManagesNewWindows checks instead of the global XConnection, and sets openbox's DISPLAY. ClockProcess gains setDisplay, which feeds DISPLAY to both the program and xdotool. It also gains Geometry(), which parses xdotool's getwindowgeometry --shell output into a QRect. Grab() still goes through the test's own screen, so I avoid it here and compare geometry only.

The test starts the clock with --screen 1 --full-screen and expects the window rectangle to equal RIGHT-1's rectangle. After RIGHT-1 is unplugged, the window should fall back to LEFT-1's rectangle. After RIGHT-1 is plugged back in, the window should return to RIGHT-1. That return is the "follows it" promise, and each step waits up to 5000 ms, because RandR changes and window-manager reactions are asynchronous. Using the number 1 here and names in the error case covers both ways of naming a screen.

On the command-line side, `--screen` is a valued option whose value is called "name". The parse-error table gets a row for `--screen` alone, which must exit 1 with the message mentioning '--screen', and that check runs without a display. I will probably make NotUnderstood also reject an empty value from "--screen=", since it names no screen either. The full-screen help text is worth touching while I am there. The option's value goes into StartOptions.screen for the window code to act on.